Filling an outline with thousands of edges, such as the outline of a long stroke, is far slower than it should be. Each row's crossings are found by walking the edge list from a point that stops moving forward as soon as one tall edge is still live, so every later row walks again past many edges that ended long before. Per-crossing rounding also costs noticeably. Rows filled in order should cost time in proportion to the edges that actually reach them. Output must stay pixel-identical, including when rows are asked for out of order.

Today `computeCrossings` keeps a single `edgeIndex`. It advances that index only past a leading run of edges whose two ends are both above the row. It then walks forward, breaking at the first edge whose upper end is at or below `yd + 1` and skipping edges whose lower end is above `yd`. The edges are sorted by upper end, so the break is sound. The skip is the problem. One tall edge early in the list pins `edgeIndex`, and every short edge after it that has already ended is revisited and skipped on every row. The outline of a long stroke is made of many short pieces plus a few long ones, so the cost grows roughly with rows times edges.

My fix is an active list of edge indices, plus `nextEdge`, the first edge not yet taken in, and `activeY`, the last row served. For each row I compact away the active edges whose `lowerY` is above `yd`. I then take in edges from `nextEdge` while `upperY < yd + 1`, and drop at once any that already ended above the row. Crossings are then computed over the active list only. These are the same two conditions the old loop used for `break` and `continue`, so each row sees the same set of edges. Compaction keeps relative order, and new edges are appended in increasing index order, so the list stays in ascending edge order. The crossings therefore come out in the same order as before, which matters if anything later relies on it.

Rows asked for in decreasing order need a reset. An edge dropped for ending above a later row may still reach an earlier one. When `y < activeY` I clear the list and set `nextEdge` back to 0, which keeps the old behaviour of restarting from the first edge. Asking for the same row twice is harmless: the filter simply keeps everything. `activeY` starts at `crossY`, which is `boxYMin - 1`, so the first real row never triggers the reset.

Storage follows the pattern `crossings` already uses. An inline array of `kInlineCrossings` ints covers small shapes. Past that, capacity doubles. The first growth allocates with `allocArray` and copies the inline contents; later growths use `reallocArray`. The destructor frees the block when it is not the inline one. The header gains `active`, `activeCount`, `activeCapacity`, `activeY`, `nextEdge` and `inlineActive`, and drops `edgeIndex`. The constructor's initializer list has to follow the new member order.

I also want to cut the cost of rounding each crossing's x. That goes through `floorToPixel(v, 0)`, a general call. The values here always lie between an edge's two ends, so they are finite and inside the device range. A truncating cast followed by subtracting one when `v < i` gives the floor without overflow risk. Negative non-integers step down, and exact integers, negative ones included, stay put. I will not use this helper anywhere the value is not known to lie between an edge's ends.

Tests should check that fills with many edges are unchanged. That includes a long stroke outline with thousands of edges, a shape with more than 16 edges active on one row so the array grows, and a scanner asked for rows out of order, or for the same row twice. Crossing x values at negative fractional coordinates and at exact integers should match the old rounding. A timing check on a long stroke would confirm that the per-row walk no longer scales with the edges that have already ended.